Every compilation now records the source lines of each table declaration and its fields. Only tools that point at fields, such as the language server and model loaders, use them. The schema compiler and the benchmark pay the time and memory cost for nothing. Callers that do not need these lines should be able to skip recording them.

Today compile_program always builds table_lines. Its builder pushes every field's line into field_lines through program_table_field, and program_table_declared then stores an array per table name in the hash table. The comment on compiled_program_t already says the PHP output does not read it. So the main compiler driver and the benchmark's compile_or_abort do this work and then throw it away. I want the caller to state its need at the call. A global switch or a later pass that strips table_lines would not stop the work while it happens.

I'll add a two-valued enum argument to compile_program rather than a bare bool, so each call site reads clearly. It gets passed down to program_builder_init as keep_table_lines. Two builder functions check it: program_table_field skips the push, and program_table_declared returns early. That way field_lines stays empty and nothing is hashed.

Every caller must now choose. The model loaders, the language server, the test fixtures and the PHP check runner ask for lines. The compiler driver and the benchmark do not.

For tests, one case should check that table_lines is filled with COMPILE_TABLE_LINES and stays empty with COMPILE_NO_LINES, while the compiled output is the same either way.